The robot drawing and death code compares unit types against bare integers: 15, 11, 1030, 1028/1031, 1024/1029, and so on. To a reader, nothing says which robot or machine each number is, or why two of them are grouped together. The same groupings, the "tall" swimmers and the two destroyer bosses, are also repeated as ad-hoc checks in other battle files, so they can drift apart. Replace these magic numbers with named unit identities and shared unit traits. Drawing, placement and death behaviour must stay exactly as they are now.

Right now DrawUnit, DrawOverlays and PullDeadUnitDown branch on `type` against literals. Robots use small numbers (6, 11, 14, 15, 17, 20, 23, 25–27, 29, 31, 32, 37–39) and Machines use the 1000-range (1013, 1014, 1018–1020, 1024, 1025, 1028–1032). Some branches check a single unit. Others check a pair that stands for a category: 1028 or 1031 gets the DestroyerBodyShift and skips the ground-snap on death, and 1024 or 1029 sits 110.75 lower in marine terrain. The targeting file defines its own local `Tall` and `Destroyer` helpers for those same pairs, and the render file has an `IsBoss` helper. That is three places encoding one fact.

The need is readability and a single source of truth. A reader of `type == 1030` cannot tell that it is the Capsule Cage. When a boss or a tall swimmer is added later, every scattered pair has to be found by hand. So I use named ids from `content/UnitIds.h`, split into `RobotId` and `MachineId` namespaces. The split matches the code's own `machine` flag, and it matters because the two ranges never collide only by convention. For the pairs that mean a category, I use `UnitHas(type, UNIT_BOSS)` and `UnitHas(type, UNIT_TALL)` from `content/UnitDefinition.h` rather than naming both ids inline.

I considered just adding named constants for the pairs, or keeping local helpers in each file. Both keep the knowledge per-file, which is the problem now. A trait on the unit definition is the one place to mark a unit as a boss. The other checks stay as explicit id comparisons because they really are about one unit: the Diver Bot's extra 30-unit drop, the Ghost and Reaper dying in place, the Marine Striker's depth, the Rocket's x shift. That includes pairs like MachineGunner/MortarBot, which share a behaviour but are not a general category.

Edge cases need care. Most robot checks are guarded by `!machine`, and that guard has to stay, since a robot id and a machine id are only distinguished by it. Some checks are not guarded: Ghost, Stingray and Rocket in DrawOverlays, and the whole first branch of DrawUnit, which only runs for non-machines. For those the named constant has to hold the same integer value as before. The trait lookups in DrawOverlays replace checks that sat inside `machine &&` or machine-only paths, but the boss check in PullDeadUnitDown has no machine guard. UNIT_BOSS and UNIT_TALL therefore must be set on exactly 1028/1031 and 1024/1029 and on no robot id, or a robot sharing a low number could pick up boss shifting. I also need to confirm that `UnitHas` copes with any type value that reaches it, including unknown ones. The `switch` on `type` needs the RobotId values to be constant expressions usable as case labels.

The change is not local to this file. The targeting code drops `Tall` and `Destroyer` in favour of the traits, and gains a stage-rule helper for the whale duel stages. The render and state code drops `IsBoss` and names its ids. The area-ability code names the card ids and the Gunner/Cannon targets. All of them include the new id and unit-definition headers. The one-line formatting changes are just reflow after the longer names.

A test should pin down that each named constant equals its old literal. It should also check that `UnitHas(…, UNIT_BOSS)` is true for exactly the two destroyer ids and `UNIT_TALL` for exactly the two tall ids, and false for a sample of robot ids. A rendering-position check for a boss, a tall marine machine and the Capsule Cage, comparing the computed `at` before and after, would catch any behavioural drift.